On Windows, saving or opening external files fails with "Folder … not exists." even when the stored write path is a reachable drive path or share, such as X:\… or \\server\…. Stored paths should be accepted the same way the mapping of stored paths judges them reachable, on Windows and on other systems alike.

In CheckPaths, a write path counts as local only if it starts with '/'. On Windows that rejects every drive path and every share written with "\", so the folder ends up empty and the error fires. FolderOf also looks only for '/', so a path like C:\dir\file would not split into its folder. The reachability rule already sits inside LocalStoredPath in the utilities as an inline check. Rather than copy a Windows variant into this file, I am pulling that rule out into a shared IsLocalStoredPath. It accepts drive ("X:/" or "X:\") and share forms on Windows and keeps the old absolute-"/" rule elsewhere. CheckPaths can then call it, so the two places cannot drift apart.

FolderOf needs to split on both separators on Windows. I am using a platform constant so that non-Windows behaviour is unchanged. One edge case: for "X:\file" the folder comes out as "X:", and whether FolderExists treats that as the drive probably deserves a look. Tests should cover drive paths with either separator, a share "\\server\x" being accepted, "///x" being rejected, and POSIX still rejecting "//server".